Two things can go wrong unnoticed when a job runs from the command line today.

First, a mistyped key in a job file is not caught. For example, "grid.colums" instead of "grid.columns" makes the run expose one column instead of two, with no warning. Both "--run" and "--plan" should refuse such a job with status 2 and expose nothing. Standard error should name the key's path and the known key it most likely meant. Keys kept under "extensions" should still be allowed.

Second, nothing checks whether each exposure's measured time matched the time asked. A job should be able to set a tolerance under "timing", with sensible defaults. A run that finishes with exposures outside the tolerance should end with an exit status of its own, and standard error should give how many were outside and the worst one. run.json and exposures.csv should record the same facts.

The run record should also state how a dose series was built.

The end-to-end test for command-line runs already walks a table of jobs and checks each run.json for its outcome, its fault and the bytes of each frame. It does not check how a dose series was made. It does not look at timing at all. Nothing exercises a job file with an unknown key, and I suspect the reader drops such keys today, so a typo quietly changes what gets exposed. The reader work is going in alongside this: an edit distance that counts swaps of neighbours, a nearest-key choice, and row numbers in list problems such as "list[1].time (row 2)". This file has to pin the behaviour from the outside.

For unknown keys, I refuse rather than warn. A warning scrolls past, and the exposure is already wrong by then. The refusal has to apply to "--plan" as well as "--run", since a plan built from a typo misleads just as much. "extensions" is the deliberate escape hatch for keys a tool wants to keep, so one case puts a "colums" under extensions.grid and expects the job to run normally: two exposures, one mask at each of two spots.

The table covers a typo at the top level, one in the grid, and one in a list row. The list-row case is "time" for "time_ms", which the nearest-key rule should catch as a unit left off. Each case checks several things:
- the status is kExitRefused;
- standard error contains "was not opened:" and the exact suggestion text;
- with "--plan", standard output is empty;
- no exposure happened, no "S1" reached the UV port, and no run folder exists.

For timing, I need a run that surely lands outside the tolerance without touching the simulated board. Zero percent and zero milliseconds does this, because the program times exposures in microseconds and none lands exactly on its asked time. The exact number outside is not deterministic, so the test asserts at least one. It then cross-checks the figures against each other:
- run.json's "outside" must equal the number of exposures.csv rows whose last column reads "outside";
- a row counts as outside when the gap between fields 7 and 6 exceeds 0.0005 ms, which is half a microsecond;
- the worst entry's up-minus-asked must match the largest gap to within 0.0011.

Standard error must carry the count, with "exposure" or "exposures" chosen to agree with it, plus the tolerance wording and the worst exposure's row and number. I need <cmath> for std::abs on doubles.

In the existing table, every completed run must show "outside" as 0 and a null "worst" under the default tolerance. That guards against the default being so tight that ordinary runs start failing. A dose-series row must carry mask, first dose, step, step kind, along, label, corner and label height, and only dose-series runs may carry that block.

Elsewhere, the CSV gains a sixteenth "timing" column, so header and row-size checks in other tests change. A mask cut short by a stop is reported as "cut" rather than as a timing fault. The reader's problem tests change to include row numbers and cover out-of-range tolerance values. The exit-status constant for timing needs to exist in the app, and its value still needs a look so it does not collide with the other statuses.